In the GUI test plug-in, the "Level" and "Count" knobs on the first page open the entry box on a right click, but they ignore a mouse drag. That leaves the drag path through real windows untested. Dragging one of these bound controls up or down should change its value and redraw it. Controls without a parameter, such as the name field, should still ignore drags.

The block control in this test plug-in draws itself as a filled rectangle whose shade follows mValue. It has no drag handler, so a drag over the "Level" or "Count" knob changes nothing. I plan to override OnMouseDrag on this class and use only the vertical delta. Screen dY grows downward, so I subtract 0.01 * dY from mValue: moving up raises the value by a hundredth per pixel. I then call SetDirty(true), which probably passes the new value on to the parameter and the host the same way other controls do. Setting the value directly from a fixed pixel scale keeps this control simple, instead of borrowing a knob class's own travel logic.

A control with mParamIdx below zero, such as the name field, has no parameter to move, so the handler returns at once. I am not clamping mValue here. I still need to check whether SetDirty or the parameter clamps a value pushed past 0..1, because the shade computation assumes that range. Dragging "Count" moves its normalized value continuously, and the int parameter should hold it to a step; that also needs a look. The file's header comment has to say that the knobs now follow a drag. A test should check that an upward drag raises a bound block's value, a downward one lowers it, and an unbound block stays put.